The input PIN dialog tests cover the same behaviour several times over. One test only checks the preset text, and another only checks that an unanswered dialog never completes. Both states are also set up by the neighbouring tests. The suite should drop these duplicate tests and keep the coverage by folding the checks into the tests that already reach those states. Several lookups currently use `at()`, so a missing presentation, alert or text field shows up as an exception rather than a clear test failure. Those lookups should fail with a plain assertion instead.

Right now `PresetTextOnlyWhenNotEmpty` calls `show("5678")` just to read the first text field of the first presentation. `OkStoresTheTextAndCompletesOnceOnTheHostThread` calls `show()` with no preset. `NeverAnsweredNeverCompletes` enqueues `Answer::Never()` and pumps the run loop for 50ms to confirm that nothing completes and that `dialogPin` and `isCanceled` stay unset. `OnlyTheFirstTapCounts` then shows a dialog nobody answers and taps it. So the suite builds the same states twice, and every extra test pays the full fixture setup and teardown.

I plan to have the OK test call `show("5678")` and check the preset text there. That is the same presentation it already inspects, so the preset check costs nothing extra. The never-answered check goes at the start of the first-tap test, renamed `OnlyTheFirstTapCompletes`. Before any tap it pumps for 50ms and expects no completion, no PIN and no cancel. The redundant `completions == 0` check can go, because the pump returning false already says it.

I don't think I need `Answer::Never()` there. That test never enqueued an answer, so the dialog presumably waits until it is tapped. That is worth confirming in the fake view controller. Where the code used `at(0)`, I'll add `ASSERT_EQ` on the size of presentations and alerts and `ASSERT_FALSE` on an empty text-field list before indexing with `[]`. A missing element then stops the test with a readable message instead of throwing. Teardown still calls `dismissUnanswered`, so the merged test leaves no dialog hanging. The tests should pin down three things: the preset text appears in the field, nothing completes before a tap, and only the first tap counts.